The touch delivery tests are split into many tiny cases that each pay for a fresh window and host, and several of them only repeat a neighbour. The responder-chain check and the controller pass-through check build almost the same tree. The tap-count check and the bad-input check use the same full-screen view. The "view removed mid-touch" case repeats what the later "view left the tree" case already covers. One assertion pins a raw enum value rather than any behaviour. I want fewer, fuller tests with the same behavioural coverage and no noise.

Today the file has one test, UnhandledTouchesGoUpTheResponderChain, that puts a RecordingView parent with a plain UIView child in the window. It checks that a tap on the child lands on the parent as "began ended", and that a tap outside both records nothing. A separate test builds a RecordingView container, hangs a UIViewController subclass's root view in it, and checks that the controller counts the end while the container sees only "began". QuickTapsCountUp and BadHostInputIsIgnored each add a full-screen RecordingView. ViewRemovedMidTouchGetsNothingMore checks that a view dropped during a touch is freed. The later view-left-the-tree test already covers the same lifecycle question.

The cost is fixture churn and duplication, not a bug, so I can fold tests together where they share a setup. The controller case becomes a second act of the responder-chain test. I add the controller's view to the same parent, above the plain child, and tap at 100,100. The controller's ended count goes to 1. The parent's record then reads "began ended began": the two calls from the first tap, plus the began the controller passes up. The controller keeps the end. Between the two taps I advance the clock by a second so the new tap is not read as a quick follow-up to the earlier one.

The tap-count sequence moves to the head of the bad-input test, since both use one full-screen RecordingView. It should still produce began tap counts of 1, 2, 3, 1, 1. After that I clear the view's calls and advance by a second. Without that, the existing expectation that exactly four calls arrive from the bad-input section would also count the earlier taps, and a later tap could be counted as part of the quick sequence.

The mid-touch release check goes at the end of the view-left-the-tree test. There is a catch: that test holds a pan recognizer on the view. Dropping my reference to the view is probably not enough, because the test's handle on `pan` may keep the view reachable. So I reset `pan` as well before moving and lifting the finger, then assert the weak pointer has expired. The finger goes down at 10,10, where the earlier drag in that test already hit the view. I also move the weak pointer and resets to after removeFromSuperview, as before, so the touch is in flight while the last owner lets go.

I drop the assertion that UIControlEventValueChanged equals 4096. It ties the test to a bit value rather than to what the page control does. The value-changed count assertions already cover the behaviour. The responder-chain test also no longer needs its own child variable.

What the merged tests must still pin down: unhandled touches climb from a plain view to its superview. A controller's root view routes through the controller before the superview, and the controller can absorb the end. Quick nearby taps count up, while late or far ones restart at 1. Stray touch-ups and moves for unknown ids, and taps with no key window, do nothing. A touch does not keep a released view alive. Neighbouring test files are being consolidated in the same spirit. I only need those files to keep compiling against the shared fixtures; this file needs nothing from them.